Choosing the mask is slow. For each of the eight masks, the whole symbol is copied, the mask is applied module by module and the format information is written, all before scoring. I want mask choice to be faster, and the chosen mask and the output must stay exactly the same.

This file already builds a compile-time table, kPatternRows. It holds each of the 8 mask patterns' 12 row variants across a whole 192-bit row, because every pattern repeats after 12 rows. Today that table sits in an anonymous namespace, and the only thing exported is maskCondition, which answers one module at a time. The scorer is moving to a form that takes a row callback: sameColourBlocks now gets each row's words from rowOf instead of reading a finished ModuleMatrix. That lets it build masked rows on the fly, as unmasked words mixed with the pattern row, and it no longer needs buildTrial. For that it needs the pattern words themselves. Calling maskCondition per module would throw the speed away, and a second copy of the table would risk the two drifting apart.

So I will expose a const reference to one pattern's rows through maskPatternRows(mask). I will also redefine the local kRowPeriod and PatternRows in terms of a shared kMaskRowPeriod and MaskPatternRows, so callers and the table agree on the shape. The mask index is not checked and must be 0..7. A test should check, for every mask and module, that the table's bit matches maskCondition. It should also check that the mask chosen for a range of symbols does not change.